The page-file source and its neighbours in the rfb and rdr code don't follow the project's formatting style. Function and constructor definitions open their brace at the end of the signature line, not on a line of their own. Some calls and declarations are wrapped even though they would fit on one line. Short switch cases are spread over several lines. The style should be applied consistently across these files, with no change in behaviour, so that later diffs stay small and reviewers aren't distracted by formatting noise.

Right now the page-file code puts the opening brace of every function definition on the signature line: the anonymous-namespace readU32 helper, the PageFile constructor, PageFile::load and PageFile::decode. The same habit shows up in the inline stream readers and writers, the pixel-buffer drawing helpers and the test utilities. The project's formatter wants the brace of a function body on its own line, while brace placement inside the bodies (if, switch) stays as it is. It also wants lines packed up to the column limit. That makes the wrapped readFramedMessage call in the constructor inconsistent, and the same goes for the wrapped readString32 declaration and drawLine signature elsewhere. Since these files were touched together, I'm reformatting them in one pass rather than fixing each file later.

I'm only changing whitespace and line breaks. No statement, condition, exception message or argument changes. In the constructor, the readFramedMessage call keeps its arguments, p + HeaderSize, bytes_.size() - HeaderSize and payload_. It becomes one continuation line after the assignment, because the full call fits within the limit once it is broken after the equals sign. Elsewhere, single-statement inline one-liners like getPtr keep their single-line form. Short case labels in putPixel collapse onto one line, and empty constructor bodies split into a brace pair.

No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files gives no further changes.